Two windows can have the same journal file open. Today, when the second one starts, it marks every unfinished record as interrupted, including an operation the first window is still running. A function test that is cut off also keeps reading as unfinished until the next start. Record corrections are another problem. A correction can go to the server before the record it corrects is there. Corrections taken back from the company are not kept. There is also no way to find the current correction of a record. All of this should work, and older journal files should keep working.

Right now `MarkLeftOpen` is one UPDATE that sets `left_open = 1` on every row with `finished = 0`, with nothing held back. `Unsent` selects every unsent record that is finished or left open, except the held id, in id order up to the limit. `KeepCompany` inserts a colleague's record without any link to a record it corrects. `Colleagues` builds and reads its own SELECT on `company_records`. None of this knows about another run on the same file or about corrections.

The record side needs the run that writes each record. When the file has the run columns (`runs_`), I read each unfinished, not-left-open record's `writer` and ask `RunLock::Running(path_, writer)` whether that run is still alive. Only records whose run is over get marked. That check runs outside SQL, so I select first and update afterwards. The update goes id by id inside `BEGIN IMMEDIATE`, and each statement keeps `finished = 0` in its condition, so a record the other window finished in the meantime stays finished. A marked record's `writer` is cleared when the column exists. On an older file I select an empty writer instead. Probably `Running` reports false for that, so the old behaviour of marking everything is kept, but I need to check how it treats an empty name. The same transactional helper serves `MarkOver`, which lets a cut-off function test be left open right away. `BeingWritten` gives callers the matching question for one record: unfinished, with a named writer whose run is alive.

For corrections, the server has to find the referenced record when the correction arrives. I could reorder the batch in code, but that breaks the limit and still sends both in one batch. Instead `Unsent` gets a SQL condition. A record is eligible if it corrects nothing, or if the record it corrects is either one of ours with a `sent_hash`, or already in `company_records`. The correction then goes in a later batch, after its target. A chain of corrections moves forward one step per batch. The condition is added only when `corrections_` says the column exists, so old files get the old query.

`KeepCompany` now stores `corrects` too, through `NULLIF(?26, '')`, so an empty reference becomes NULL. I take the shared read of `company_records` out into a `CompanyRows` helper. It takes a condition, a bind callback and an order, and it fills `corrects`, or an empty text when the column is missing. `Colleagues` and the new `ByUid` both use it. `ByUid` prefers the laptop's own row and falls back to the company's copy with the lowest seq.

`NewestCorrection` ranks every correction of a uid. Own corrections use their company seq once they have come back, or the largest integer if they have not, with the local id breaking ties. Colleagues' corrections use their seq and are skipped when they duplicate one of our own. Something not yet sent counts as newer than anything the server ordered. Without the column it returns nothing.

Tests should pin several things down. An unsent correction stays out of `Unsent` until its target has a `sent_hash` or appears in `company_records`. `MarkLeftOpen` leaves alone a record whose writer's run is alive, and marks one whose run is gone or that has no writer. A row finished between the select and the update stays finished. `MarkOver` marks only an unfinished row. `NewestCorrection` puts an unsent own correction above returned ones and orders returned ones by seq. A journal file without the run and correction columns still opens, sends and marks as before.